The command translator gets the end-of-list decay to COMMON wrong for some images. Only read-only promotions return to COMMON today. A simultaneous-access texture promoted to a write state such as COPY_DEST keeps that state after the list, though Direct3D 12 returns it to COMMON. The next list then starts with the wrong state and the wrong barriers. The translator should follow the same promotion and decay rules as the validator.

Today each caller of PromoteFromCommon passes its own readOnly flag. Only read-only promotions go into promotedToRead_, and Finish resets just those images to COMMON. That follows only one of the decay rules. Buffers and textures with simultaneous access decay from any promoted state, but the translator never queues them after a COPY_DEST promotion. The validator has a separate copy of the rules, in kReadOnlyStates, kTexturePromotions and PromotesToAnyState. The two sides can drift apart. I am moving those rules into resource_state_rules.h so both sides use them. I will drop the readOnly parameter and work out decay inside PromoteFromCommon with DecaysAtListEnd(image.promotion, IsReadOnlyState(state)). A flag supplied by each caller is how this bug arose, and the state itself already says whether it is read-only. The combined pixel and non-pixel shader resource state must still count as read-only. I am renaming the list to decaying_, since it no longer holds only reads.

GpuImage needs a promotion value, probably filled from PromotionOf(desc) when the image is created. Where that happens still needs a look. The validator now visits the shared Cmd* types, so the translator also needs a CmdSetHeaps overload. It can be a no-op, because tables resolve without the bound heaps. Tests should pin down three cases after Finish. A simultaneous-access texture copied into returns to COMMON. An ordinary texture copied into stays in COPY_DEST. Copy-source and shader-resource promotions still decay as before.